Reading a UTF-8 text file line by line is slower than it should be. Most lines already lie whole in the block of characters decoded ahead of them, yet every call to `readLine` still goes through the general path. That path resets the length, reserves the line buffer, and enters the decode loop before the ready line is handed out. I want the common case of a line that is already decoded and ends in the current block to be as cheap as possible. Every line returned must stay exactly as it is today, for every line-end style, for NUL handling, for lines that cross blocks, and for other encodings.

Today `readLine` always does the same setup. It sets `length` to 0, calls `reserveLine(InitialLineCapacity)` and clears `any`. For UTF-8 it then calls `scanUtf8`, which works out whether the decoded block is still in step: `m_blockStart` is valid, `m_readPosition` equals `m_blockNext`, and the NUL flag is unchanged. If a line end remains in the block, `scanUtf8` calls `lineFromBlock`. That function mixes two jobs. It hands the line out where it lies, or appends it to `m_line` when part of the line came earlier. It also moves past the line end: it zeroes it, advances the positions, pairs a CR with an LF when both are among the decoded bytes, and falls back to `endLine(first)` for the file's first line end or a partner past the decoded bytes. None of the setup is needed when the line sits whole in the block, but every line pays for it.

My plan is to give `readLine` a short fast path. If the encoding is UTF-8, the block is in step and `m_nextLineEnd < m_decoder.lineEndCount()`, the line starts at `m_nextCharacter` in the block. Its length is the next line end's character index minus `m_nextCharacter`, so I can return the pointer directly. Everything else moves into a separate function, `readLineFromDecoders`, marked noinline. That keeps the decode loop, the `getChar` fallback and the buffer handling out of the hot function, which stays small.

To share code between the two paths, I split `lineFromBlock`. The part that moves past the line end becomes `takeLineEnd`. It returns the line-end character when `endLine` still has to look for a partner, and 0 otherwise. That covers a NUL line end, a CR/LF pair found among the decoded bytes, and a lone end. The line-handing part moves inline into `scanUtf8`, where the block pointer is used if `length == 0` and the rest is appended to `m_line` otherwise. Both callers then do `if (int first = takeLineEnd()) endLine(first);`. The in-step test is needed in both places, so it becomes `blockInStep()`. I prefer this to inlining `scanUtf8` wholesale into `readLine`. That would pull the slow machinery back into the hot path and undo the size benefit.

There are a few edge cases. The fast path skips `reserveLine`. That is fine only because the returned pointer lies in the decoder's characters, not in `m_line`, and `takeLineEnd` zero-terminates it by overwriting the line end. When `endLine` consumes a partner byte, it probably moves the read position past `m_blockNext`. The next call then fails `blockInStep` and takes the slow path, which decodes afresh, just as before. A NUL line end gives `first == 0` and returns before any partner logic, as the old code did. A line that began in an earlier block has `m_nextCharacter` at the block start, but the read position still equals `m_blockNext` after the partial line is consumed. That could look in step even though part of the line came earlier. However, that case only arises inside `scanUtf8`'s loop with `length > 0`, and a fresh `readLine` call always starts a new line. So the fast path never sees a partial line.

Outside this file, the header needs `readLineFromDecoders` declared with the noinline attribute, `lineFromBlock` dropped, and `takeLineEnd` and `blockInStep` declared. `takeLineEnd` is defined inline here. I should check that nothing else calls `lineFromBlock`.

Tests should confirm that output is unchanged. They should cover files with LF, CR and CRLF endings, and mixed ones where the first line end decides the style. They should include a CR as the last decoded byte with the LF in the next block, lines longer than a block, and lines with NUL both when NUL ends lines and when it does not. They should also include a final line with no terminator, empty lines, non-UTF-8 encodings, and a check that every returned line is zero-terminated at the reported length.